A test in the chart-loading suite has a call to LoadChartBytes, in TheChartsOwnPicturesStayWithoutBeingDecodedAgain, that runs past the project's line-length limit. It should be wrapped to fit the house style so the file formats cleanly, with no change to what the test checks.

In TheChartsOwnPicturesStayWithoutBeingDecodedAgain, the call that loads a small chart file with a changed title sits on one line. That line is the call, the chart argument and a long QByteArray literal with embedded line breaks, and together they run well past the width the rest of the code keeps to. Other sources touched alongside this one are wrapped the same way, so this is a tidy-up to the common width and not a behavioural fix.

I break the call after the first argument and line the QByteArray up under the opening parenthesis. That matches how the other long calls are continued. I keep the string literal whole rather than splitting it into adjacent pieces, so the file text stays readable as one unit and nobody has to check that a split kept every byte. The test's meaning does not change. It still records TTalliedBitmap::Made before the load and expects the same count afterwards, then collects the graphics the chart holds. Its expectations need no update. It just has to compile and pass as before.